The two HTML pages, the index and the command list, are kept by hand as separate resource files even though they share most of their markup, so they drift apart. I want the build to produce both pages from one template, and the tests and browser checks to use the pages as the build outputs them. The command list page should also state its own total in a line of its own. The count line under the search field should then stay empty unless a search is running or the listing is cut. When the listing is cut, it should read like "Showing the first 120 of 200000 commands".

Today the browser tests take index.html and commands.html straight from the source tree's app/resources directory, next to search.js, search.css and qdxstyle.css. Once the two pages come out of a template at build time, those source copies are no longer what ships. The tests would be checking stale files, or files that no longer exist. The page copies made by PageTree and the byte check in ResourceFilesArePlainAsciiWithTheirLineEnds both have to follow the pages into the build output, which I expect under LEXIDOR_BINARY_DIR in app/pages.

In the byte check, the files flagged as CRLF are the ones to read from the build output. I can use that flag to pick the directory instead of keeping a second table of which file lives where. Both lists then stay in step, and search.css and the other plain resources are still read from kResources. The check then also confirms that the build writes ASCII with CRLF line ends and a final newline. That matters more now than before, because those bytes are produced rather than hand-kept. In PageTree I change only the two page copies. The script and stylesheets still come from the sources.

The text checks change because the page itself now carries the total in an element with id "total". The count line should not repeat it. On first load the count text is empty. The #total text reads "Total commands 10 " with a trailing space, which is probably how the template's whitespace lands in textContent. I will pin that exact string rather than trim it, so the template's output is held fixed. After Escape clears the field, the count line goes back to empty rather than "10 commands". For the 200000-command kit, the cut message loses its leading total and en dash. It becomes "Showing the first 120 of 200000 commands", and after "show more" it becomes "Showing the first 1120 of 200000 commands".

Other parts need a look: the build rule that renders the template must run before the tests, and search.js must write the new count wording. I also need to check that nothing else still reads the pages from app/resources. The tests should pin the output location, the CRLF and ASCII bytes of the generated pages, the empty count line at rest, the #total text, and the exact cut-listing wording.